CDialog and CFormView each carry their own copy of everything needed to host a form. That covers the template, the canvas, the built controls and GetDlgItem/Item/Controls/Template/Canvas. It also covers ApplyCtlColors and the hooks OnPaint, BackgroundColor, OnCtlColor, PreTranslateKey and MakeControl, plus the key-press filtering. The two copies are line-for-line the same and have to be kept in step by hand. I want a single shared implementation of this form-hosting behaviour that both classes use. Subclasses must keep the same hook names and accessors, and both classes must still send key presses in the window and its controls to PreTranslateKey first.

Today CFormView::OnCreate creates a CFormCanvas, gives it the form's size, background colour and a painter that calls OnPaint, and then calls BuildControls with a lambda that forwards to MakeControl. After that it installs itself as an event filter on every control. ApplyCtlColors resets the canvas background and runs OnCtlColor over each control. eventFilter sends KeyPress events to PreTranslateKey and swallows them when it returns true. CDialog::Build does the same steps in the same order, and its header declares the same accessors, members and virtual hooks. The only real differences are where the canvas goes. The view puts it inside a QScrollArea and sets a minimum size. The dialog adds it to its layout and fixes its own size.

The duplication is the thing to fix. I'm moving the form, controls and canvas state, the accessors, ApplyCtlColors and the default hooks into a mixin, CFormHolder, with its own header. Both classes will inherit from it next to their existing Qt base. A shared QWidget base class isn't possible because one class is a QDialog and the other is a CView, and a free helper function wouldn't remove the duplicated virtual hooks or members. So the mixin is not a QObject. It takes the template in its constructor and offers a few building blocks. MakeCanvas(parent) builds the canvas with the background and paint hook already wired. BuildFormControls(target, filter) builds the controls and installs the filter. FilterKey(event) applies the KeyPress/PreTranslateKey rule. The two classes keep only what differs between them: where the canvas lives, the sizing, the scroll area and the title.

In CFormView the canvas is no longer stored as a member here. I create it with MakeCanvas(nullptr) and hand it to scroll_->setWidget, which takes ownership. The scroll lambda captures the local canvas pointer, which is fine because the canvas lives as long as the scroll area. Sizing reads Template().PixelSize(). eventFilter becomes FilterKey(event) || CView::eventFilter(...), which keeps the short-circuit: a swallowed key never reaches the base filter. The view still calls installEventFilter(this) on itself after building the controls. That means key presses on the view itself, and not only on its controls, still reach PreTranslateKey. The QKeyEvent and QPainter includes and the forward declarations in the view's header can go. CDialog gets the same treatment, and setWindowTitle reads Template().caption.

There are a few things to check. Subclasses that override OnPaint, OnCtlColor, MakeControl or BackgroundColor must still bind to the holder's virtuals, so the signatures have to match exactly. Canvas() must return the canvas that MakeCanvas created. Calling ApplyCtlColors before the canvas exists has to stay a no-op for the background. With two bases declaring virtuals, I should look for name clashes with CWndTarget or the Qt classes.

Tests: dialog key handling already has coverage. I'll add a CFormView test with a subclass that counts PreTranslateKey calls and keeps Space and Esc. Space sent to the IDOK button should arrive exactly once and leave the button not pressed, which shows the view's controls are filtered through the shared path.